The controller's diagnostic output uses plain qDebug/qWarning. Every message lands in one uncategorised stream, so nobody can turn the controller's chatter on or off apart from the serial link's. The logging in this file, and its siblings, should carry a named category so it can be filtered.

Right now the production-log part of NUVGUI prints with bare qDebug and qWarning. writeLogLine traces the log name, and reportSaveFailure warns with noquote when a file isn't written. Because these use the default category, Qt's logging rules can't separate them from the serial link's messages or silence them on their own. The other NUVGUI files are moving to a controller category and TULSerial to a link category, so this file should follow. I'll include logcategories.h and drop the QDebug include. Then writeLogLine switches to qCDebug(lcController) and reportSaveFailure to qCWarning(lcController), keeping .noquote().

The message text and severity stay exactly the same. Only the category changes. The one thing to check is that logcategories.h declares lcController and pulls in what qCDebug needs. A test could capture output with a message handler and assert that the warning arrives under the controller category, with "not written:" and the path in it.